The test fixtures for the wenda question file, and several sibling suites, create their scratch folders with POSIX mkdtemp and stdlib.h. Because of this they cannot build or run on Windows. They also never exercise a data folder whose path contains Chinese characters or spaces. The tests should build and run on every platform and should cover such non-ASCII paths.

Right now WendaTest::SetUp builds a "wenda_test_XXXXXX" pattern under the system temp path and passes it to ::mkdtemp. It stores the result in dir_, sets store_.DataDir from dir_.string(), and TearDown runs fs::remove_all. Other fixtures (ini store, chart layout, navigation, update protocol) copy the same mkdtemp/remove_all boilerplate. So I want one shared scratch-folder helper, test::TempDir in support/temp_dir.h, rather than patching each fixture with #ifdef. It creates a unique folder on construction and removes it on destruction, so the TearDown overrides can go. It exposes path() and a utf8() string. Because it is a member initialised before SetUp runs, SetUp shrinks to a single line.

For wenda I name the folder "股票学院 wenda_test" on purpose. The non-ASCII name and the space check that wendaPath, readFile and the GBK round trip cope with a UTF-8 DataDir. I take DataDir from temp_.utf8(), not from fs::path::string(), because on Windows that call would not give UTF-8. The write and fileText helpers already go through core functions, so they should need no change. Still, I should confirm that readFile and whatever writes the file handle UTF-8 paths on Windows.